The XML tests keep two separate cases for what is really one claim. The suite should check that the reading of a part depends on namespaces and not on the prefixes a producer happened to pick. Element prefixes are tested in one case. Relationship-id lookup and remapping are tested in a second, with its own document and error string. Please fold the relationship-id checks into the prefix test and name the merged test so it states the whole claim. Every assertion it makes today should keep its meaning, so the suite reads as one statement per idea.

Today PrefixesFollowNamespacesNotTheProducersChoice runs its table of rewritten documents. It then checks that ParseXml rejects a malformed "<a><b></a>" and names "/word/document.xml" in the error. RelationshipIdsAreFoundAndRemappedByNamespace then declares a fresh pugi::xml_document and error string. It parses a body where the relationship attributes use the unusual prefixes rel: and o:. It expects RelationshipIdsUsed to find rId1, rId2 and rId3 but not the unprefixed id="rId9", and then checks that RemapRelationshipIds rewrites only the ids it is given. Both tests prove the same rule, that namespaces decide and prefixes do not, so two tests are one more than the idea needs.

I'll rename the first test to PrefixesAndRelationshipIdsFollowNamespacesNotTheProducersChoice. I'll move the relationship block to its end under a short comment and reuse the existing doc and err. I'm not adding a helper. A shared fixture would be heavier than one more paragraph inside a test. Reusing doc is fine only because ParseXml is expected to load into it again even after the failed parse. The ASSERT_TRUE with "<< err" still reports the parse message if that ever breaks, and it stops the test before the remap checks run on a stale tree.

The expected sets stay exactly as they are: rId9 is still excluded, and rId2 still survives the remap unchanged. The word-join tests are being folded in the same way, so this matches that convention. Nothing else refers to the old test names by string, as far as I expect, but a filter in a CI script would need a look.